The sync tests build bells field by field in several places, always setting a name, a start time, a music file and a length of 5. That repetition makes each case longer than the point it tests. Worse, the oversized-music case makes its bell by copying the earlier "Son ders" bell and changing a couple of fields. It silently inherits that bell's start time, so the two cases are tied together. I want each bell in these tests stated in one short line, standing on its own with its own start time, and no change to what the tests check.

Today the one-off "Tören provası" bell, the "Son ders" bell and the "Büyük dosya" bell are each assembled by hand. The first two set name, start, music and `sure = 5` one field at a time. The third is `Bell huge = later` with only name and music overwritten. So the oversized bell keeps `later`'s 15:00:00 start and its length. That coupling is easy to miss. Anyone editing `later` also changes the large-file case, and the schedule ends up with two bells at the same start, which has nothing to do with what that case tests.

I'll add a small `bellOf(name, start, music)` helper in the test's anonymous namespace, next to `Monday` and `Database`. It returns a `Bell` with those three fields and `sure` fixed at 5, since every bell here uses 5. I'd rather not add a constructor to `Bell` itself. The production type shouldn't grow an API just to make tests shorter, and a local helper keeps the convenience where it's used. The date stays with the caller: only the one-off needs `once.date = Monday`, so that bell stays mutable while `later` and `huge` can become const. `a.putMusic(later.music, {})` and `a.store.add({later})` only read the value, so const is fine there.

The large-file bell gets its own 16:00:00 start and no longer copies `later`. That is the one real change in test data. It should not affect what the case checks, because the size limit concerns the music file, not the time. The assertions stay as they are: `a.problems` reaches size 1 and its message contains "en çok 64 MB". The one-off timing check and the file-identity checks on "tek.mp3" and "Anonslar/duyuru.wav" also stay unchanged, so the tests should behave as before. Alongside this, I'm folding the repeated query-and-append loops that read the shared tables into one local reader in the other file. That is the same kind of de-duplication and should not change which rows are read.